The Pull toolbar button refuses with "nothing to pull" whenever the behind count is zero. That count is only as fresh as the last fetch, so when the server has commits the last fetch never saw, Pull does nothing and the user is stuck with stale code until they fetch by hand. Pull should always run git's pull, which fetches first, and should not show a refusal message.

Today `pull_lines(behind)` returns a refusal with "nothing to pull" when `behind == 0`, and otherwise returns the single `pull` command line. The behind count comes from the view, which is computed against the remote-tracking ref as it stood at the last fetch. Git's pull fetches before it merges, so the shortcut is wrong exactly when it matters: the server moved and we haven't looked yet. Disabling on zero would have the same flaw. So I'm dropping the parameter entirely. `pull_lines()` always returns `{"pull"}`, with a header comment explaining why the count can't be trusted.

Callers and tests then have to follow. The action-lines table loses its `pull_nothing_behind` case. The left-press case becomes one where Pull with nothing behind still queues one job running `pull`, with no status message. The start-action tests used `pull_lines(0)` as their example of a refused action. They need a different refusal, and `create_branch_lines("-x")` works, giving "invalid name: -x". The no-tab variant should still report "open a folder first" ahead of that refusal.

I also want an end-to-end test of the real scenario. It needs a scratch server repo, a clone tracking `origin/main`, and then a new commit on the server after the fetch. Opening the window should show the upstream as `origin/main` and behind as 0. Clicking the Pull slot through `handle_mouse_down` at the button's centre should run exactly one job, and that job should succeed. It must also move HEAD to the server's new commit. That pins down both that nothing is refused and that the pull really fetches.